When the game runs under an X server that resets once its last client leaves, as a bare Xvfb or xvfb-run's server does, it can fail at startup with "failed to open display". This is intermittent. The game should start reliably on such servers, every time.

Before glutInit, displayProblem opens an xcb connection to check that the display is reachable, then disconnects it right away. On a server started without -noreset, that disconnect can leave the server with no clients. The server then resets just as freeglut is connecting, and freeglut's connection gets dropped. Whether this happens depends on timing, so the failure comes and goes. The end-to-end Xvfb helper always passes -noreset, which is probably why the tests never hit it.

The fix is to keep the trial connection open when it succeeds. I store it in a file-level static, and only close it once glutInit has connected, through a closeTrialConnection call in main. A failed connection is still closed immediately. Calling displayProblem again closes any earlier connection once the new one has succeeded. I also have to declare closeTrialConnection in the header. I considered dropping the check entirely, but that would lose its clear error line. So I keep the check and simply let the connection live a moment longer.

For the test, XServer::xvfb gains a resetWhenEmpty flag that omits -noreset. The test starts the game three times on one such server. Each start waits for the startup lines, presses Escape and expects exit code 0. Each start is a race, so repeating it makes the test more likely to catch the failure.